The model-profile tests build their configs around profile names that no real user has: the profile tests use "alpha", and the GUI fixtures use "test" as the first, active profile. Real configs are probably built from the user template, whose first profile is likely named "default". Because of that, the tests never cover deleting, switching and falling back with the profile name users actually see. The fixtures should use "default" as the first profile, and every expectation should follow from it. Then fallback-after-delete, refusal to delete the last profile, and a failed switch are all checked against a realistic setup.

Today the ModelProfilesTest fixture writes three profiles, "alpha", "beta" and "gamma", each with model "provider/<name>" and key "k", and makes "beta" active. The assertions follow from that. Profile names come back in insertion order. Deleting the active "beta" reports was_active and moves the active profile to the first remaining one, "alpha". Deleting "gamma" then leaves "alpha" as the only profile, so deleting it gives refused_last, and a re-read ConfigManager still sees one profile with "alpha" active. The shared GUI fixture does the same with "test" and "second".

I'm renaming the first profile to "default" and leaving the order and the other profiles alone. Renaming the first one matters most, because it is the one the delete fallback picks and the one that ends up as the last profile. That is exactly where a real user's "default" gets exercised. I could add a separate case just for "default", but that would duplicate the fixture. Renaming keeps each scenario in one place.

I need to check a few edge cases. filter_profiles(data, "AM") must still match only index 2: "default" and "beta" contain no "am", so gamma stays the only hit. ordered_json keeps insertion order, so "default" is still first, and the "first remaining" comment stays accurate. The GUI fixture's write_profiles needs the same rename for the key and for active_profile. The input tests then have to expect "default" after deleting "second", after a failed switch, and when refusing to delete the last profile. The tests should pin down the fallback target, the refused_last outcome on "default", and that a re-read config persists "default" as active.